On Linux, picking a file or folder whose name is not valid UTF-8 through the Qt open, save or folder dialogs gives back a path that does not exist. Qt decodes such bytes lossily and puts in replacement characters, and that is the path the rest of the program then tries to open. Chosen paths should point at the real entry on disk, even when a name holds bytes Qt cannot decode. Names that are already valid should pass through as they are. Today these files cannot be opened or saved through the desktop choosers.

Today CQtFileChooser::OpenFiles, SaveFile and ChooseFolder take the QString that QFileDialog returns and call toStdWString on it. When a name on disk holds bytes that are not valid UTF-8, QFile::decodeName has already turned them into U+FFFD. So the wide string is a different path, and WideToUtf8 of it will not match any file. The project's own Utf8ToWide has a lossless wide mapping for such bytes, but the QString has already thrown them away.

I can't undo a lossy decode in general, so I'll go back to the filesystem. I'll add ListFolderEntries, which uses opendir/readdir and maps each name through Utf8ToWide. RealChosenPath in a new ChosenNames unit then walks the path component by component. When a component holds a replacement character, it looks for a real entry in the parent folder whose name, decoded the way Qt decodes it, matches what Qt showed. A string with no replacement character goes straight through toStdWString. The folder can be bad too, not only the file, so the walk has to fix each component in turn. Several real entries can share one lossy display name. In the test, "clip\xfe\xfd" and "clip\xfex" both sit next to "clip", so the match has to compare the whole decoded name, not a prefix or a count. A save path for a file that does not exist yet will probably keep its last component as given.

The test builds a directory named "d\xffir" holding the three look-alike files, and asserts that Qt's decoded name does contain a replacement character. It then checks that RealChosenPath gives back exactly the right bytes, which exist on disk, and that a clean name with é maps to Utf8ToWide of itself.